XMLEscapeText and XMLEscapeAttribute each carry their own full copy of the same character-escaping loop. The only difference is that attribute escaping handles a few extra characters. Any future fix to one copy can easily miss the other, and the two would drift apart. I want a single shared implementation behind both functions. Their public signatures and their exact output must stay as they are today.

Right now both functions walk the input one character at a time with a switch. Text escaping turns &, < and > into entities and copies everything else. Attribute escaping does the same three, and also turns a double quote into &quot; and tab, newline and carriage return into &#9;, &#10; and &#13;. That last group is needed because an attribute reader would otherwise normalise those characters and not read them back as written.

I'll put the loop in a file-local helper in an anonymous namespace. It takes a flag saying whether attribute rules apply, and the two public functions become one-line wrappers. I considered letting the attribute function run the text escaper and then post-process the result. That needs a second pass, and it relies on the first pass never adding a quote or a control character of its own, which is fragile. With the flag, the three shared cases are handled once, and the attribute-only cases sit after them with a short comment on why they exist. I'll build the numeric references from the character's integer value, which is only 9, 10 or 13 here, so the output matches the old literals. Single quotes stay unescaped in both modes, as they are today.

The signatures don't change, so callers shouldn't need edits, though a quick check of other uses is cheap. A test should confirm the output is byte-for-byte the same in each mode for every special character. It should also confirm that text mode leaves quotes, tabs and newlines untouched.